When an action that lets events through during long work (for example a database action) reads a key such as Return on a default button, Escape on a cancel button, or a shortcut, the handler it triggers runs at the action's own event level rather than one level deeper. Per-event state, such as the record of silent servers, is then shared with the outer action, although a button clicked at the same point would get its own level. Keys handled before dispatch should count as their own event, the same as a click.

Right now TApplication::ProcessMessage handles some of a message before DispatchMessage: drag messages, mouse-move tracking and probably the key preprocessing that turns Return, Escape or a shortcut into a button press. The event-dispatch level is probably raised only inside DispatchMessage. So a default button pressed by Return from inside a pumping action's loop runs at the same level as the action that is pumping. A click goes through dispatch and gets a deeper level, which is why only keys show the problem.

The fix is to hold a TEventDispatchScope for the whole of ProcessMessage, placed after the quit check and before the try block. DispatchMessage will still add its own level, so a dispatched message ends up two levels deep. Only nesting matters, not the absolute value, so that is fine, and I do not need to move the counting out of dispatch. The test presses Return in an edit on a form that has a default button. It checks that the level is above zero when Return arrives from the test's own loop, and that it is deeper than the action's level when the action sends Return and pumps.